The generated calendar script still leaves the month and year captions as raw `{#CalMonthText#}` and `{#CalYearText#}` placeholders, or in a fixed language, instead of using the project's chosen language. Those two captions should come from the language file like the other calendar texts, so pages read correctly in every language.

In TGenHTML::InsertCalendarScript, a static table of keys drives the placeholder replacement. It covers the twelve month names `calJan` through `calDez` and the seven day names `calMo` through `calSu`. For each key it swaps `{#key#}` for GetLangText(language, key). Placeholders whose key is missing from that table stay as literal text in the page. The month and year labels are in that position, so I need to add `CalMonthText` and `CalYearText` to the table. Extending the existing loop is better than a separate replace call, because every calendar text then goes through one place.

The Bootstrap exporter's ApplyCalendarTexts keeps its own key table, and it needs the same two keys. The language files probably need entries for both keys in every language, which I still have to check. The tests that list the calendar keys should include both new keys. They should confirm that each key's output comes from the language file and that no `{#…#}` placeholder remains in the generated script.